Several separation modules each carry their own private copy of the same two memory helpers. One allocates a typed array and rounds a zero or negative count up to one element. The other frees a pointer only when it is non-null. The copies are identical today, but they are duplicated boilerplate that can drift apart, and a fix to one will not reach the others. I want these modules to use a single shared implementation from the common utility layer. Allocation and freeing behaviour must stay exactly as it is now.

Each of these files defines, near the top, the same pair of helpers. `alloc_array<T>(long long n)` calls `KSutil_alloc_bytes` with `max(n, 1) * sizeof(T)` bytes, where anything not positive becomes one element. `free_if(void *p)` calls `KSutil_free_bytes` when `p` is not null. The blossom file uses them throughout: for node and edge arrays in `buildgraph`, single `lpcut_in` records in `add_blossom`, scratch arrays in `work_blossom`, `component_blossom` and `grow_ghteeth`, the DFS stacks in `heuristic_blossoms`, and the Gomory–Hu buffers in `KStsp_exactblossom`. The comb-growing, decker and primal-blossom files repeat the same definitions word for word.

The problem is duplication, not a bug. Four or more translation units each own a template and a function with the same name and the same body. If anyone changes the rounding rule or the free path in one of them, the others silently keep the old behaviour. These helpers belong next to `KSutil_alloc_bytes` and `KSutil_free_bytes`, so I'll move them into the utility layer once and delete the local copies.

For naming I want the shared version to say what is special about it. A plain "alloc_array" in a shared header could be read as allocating exactly `n`, and `n == 0` would then look like a request for nothing. `KSutil_alloc_array_nonzero<T>` makes the minimum-one-element rule visible at every call site, and the caller relies on that rule. Several call sites pass counts that can legitimately be zero, such as `k` in `work_blossom` or `nodd`. The code then tests each result against `nullptr` and treats null as out of memory, so a zero-byte allocation that returned null would turn into a spurious failure. `KSutil_free_if` keeps the existing name pattern for the free side. I considered switching callers to `KSutil_free_bytes` directly. I'm not doing that, because I haven't checked whether it accepts null, and the cleanup blocks call these frees on pointers that may still be null after an early `goto CLEANUP`.

The shared template has to keep the `long long` parameter. `KStsp_exactblossom` passes `2LL * nedges`, and other files pass `2LL * m` and `6LL * q`, so the count arithmetic is done in 64 bits before the cast to `size_t`. Narrowing the parameter to `int` would reintroduce overflow on large edge sets. The function must also stay a template so it returns a typed pointer; otherwise every call site would need a cast. `KSutil_free_if` should take `void *` so it accepts any of the pointer types in use, from `int *` to `blossom_node **`.

Beyond this file, every module that had local copies needs the same mechanical replacement. That covers the comb-growing file, the decker-variant file and the primal-blossom file, plus any others still carrying the pattern, which I should grep for. The definitions go into the utility header, probably inline, since the template must be visible at instantiation and a non-inline free function defined in a header would cause duplicate-symbol link errors. Once the local copies are gone, the old names disappear, so a missed caller will fail to compile rather than misbehave.

For tests, I want behaviour pinned down rather than structure. `KSutil_alloc_array_nonzero<T>(0)` and a negative count should both return a non-null pointer usable for one element. A large `long long` count should be multiplied in 64 bits. `KSutil_free_if(nullptr)` should be a no-op. The existing separation tests for blossoms and combs should produce identical cuts before and after.